kelcli, the sensor command-line tool, covers only the basics today: listing ports, making contact, sending raw lines, monitoring and setting the interval. To read or change a sensor property, back up or restore a sensor's settings, or turn a .kel log into something else, you have to craft raw command lines by hand. Help is one block of usage text, with nothing per command and no version output. Waits and timeouts accept only bare numbers.

Wanted: commands to get and set properties, back up and restore settings, and export logs. Help for each command and a version line. Durations with units. A human-readable text output alongside JSON. CSV output from monitor. A fuller port listing.

Right now the options header lists six commands. Options holds a port, simulate, a waitMs defaulting to 1000, a monitor duration with log and reconnect, the send lines, an interval, and contactTimeoutS, which is whole seconds. usageText() returns a single block that goes to stdout for --help and to stderr after a usage error. Nothing in that shape can describe a named property, its values, a settings file, an export source and target, or an output format. So the missing commands have nowhere to live, and every new feature needs a home in Options first.

I'm adding Version, Get, Set, Backup, Restore and Export to Command, plus a Format enum for json and text. Options gains fields for each: the property name ("all" reads every property), the set values, a json flag for get, a settings file, a force flag for restoring a file from another sensor, the export log and output, a csv file, allPorts, and helpTopic. I also need waitGiven. Settings commands should wait longer by default, and without this flag they can't tell whether the user set --wait or left the 1000 ms default.

usageText() becomes helpText(topic), which returns empty for a topic that isn't a command, along with versionText(). closestMatch() gives "did you mean" hints for mistyped commands or property names.

Durations have edge cases. A bare --wait stays milliseconds and a bare --timeout stays seconds, for compatibility. A contact timeout given with sub-second precision must round up, so 1500ms becomes 2 seconds, because the display counts whole seconds and must never cut the wait short.

The parser has to accept options anywhere before "--", in both the spaced and the = spelling. Words after "--" stay lines and keep their exact bytes. Tests should pin exactly that: --timeout=2m gives 120, a bare --wait 250 gives 250 ms, and lines after "--" survive as given. The host also needs work: text output, CSV rows, the new commands, and the export path.